Today the frame writer for render-out makes its frame-sized pictures as frames arrive. Such a picture, made mid-run, is mapped and faulted in page by page. A shortage of memory, or a prefix holding a control character, only shows up after the run has begun. The writer should instead fail before its first frame and write nothing, and the start should be able to tell that it did.

The FrameWriter constructor now only resolves the folder part of the prefix against the disk once. The pictures of the frame size are made during the run and then reused, and the picturesMade counter counts them. I want the constructor to make every picture the writer can hold at once: queueLength of them, or one when there is no queue. If any allocation comes back empty, the writer calls fail with the width and height and returns, so no worker thread is started. Allocating up front avoids faulting in a fresh picture in the middle of rendering. It also moves the out-of-memory case to a point where nothing has been written yet.

Before allocating, I scan the prefix for a control character, meaning a byte below 0x20 or 0x7F, because no file name the program writes contains one. The failure message gives the byte and its index. The scan is a static findControlCharacter that returns the index or -1, so it can be tested alone. isReady reports !failed under the lock so the start can check it. Tests should check that picturesMade equals the queue length (or 1) right after construction, and that a prefix with a tab or DEL gives a not-ready writer that writes no frames.